Converting a large Talsen script to Kavrin still goes through tables: the script is read a part at a time, its texts are decoded into the table and encoded again when the Kavrin rows are written. That is more work and memory than a conversion that only rewrites lines needs. I want the conversion done one line at a time, reading each Talsen line and writing its Kavrin line at once. The output must stay byte for byte what the table conversion writes, with the same rows reported as untimed, for any line: short, long, with Windows-1252 letters or a stray CR.

Right now `ScriptTextReader` has two ways to avoid holding a whole script. `handOnParts` gives every `partRows` rows, plus the rest at `finish()`, to a `PartTaker` and then empties the table with `dropRows()`. `handOnLines` gives each raw line after the header to a `LineTaker` and never fills the table. `makeRoom` caps its row reservation at `m_partRows` when parts are on, and `addLine` works out the row number for progress reports as `m_rowsBefore + m_table.rowCount()`. That counter grows by each part's rows and also by one per line handed on, so it does two jobs.

Once Talsen-to-Kavrin works on lines, the part mechanism probably has no users left. Its test, and the header-first test of the Talsen part reader, are removed along with it. So I drop `handOnParts`, `handOnPart`, `m_partRows` and `m_take`, the call in `finish()` and the check after `appendTextRow`. `makeRoom` then caps rows only at `INT32_MAX / 2`, and the long-text reservation comment no longer mentions a part's share. The counter now counts only lines given to the line taker, so I rename it `m_linesHandedOn`. The progress row is that count plus the table's rows, which stays right in both modes because only one of the two is ever nonzero. I should still check whether anything outside the reader uses the removed API.

The line maker needs two things from this file. The first is to split a line exactly as `appendTextRow` would get its fields. I add `splitFields`, which runs the existing `forEachField` with the span's size as the column count. It fills the views in order and sets the rest to empty views, so extra fields are dropped and missing ones are empty, as a table row would have them. The fields view the line's own bytes, so nothing is copied or decoded. Any field splitting I wrote apart from `forEachField` could drift from what the table path does. Reusing it is what makes byte equality hold for odd lines such as a CR inside a field or a last line without a line end.

The second is to write the resulting cells. In the table path, `appendRowCells` with `encode` false writes a number in shortest decimal form and a text as it is, and with `encode` true it turns texts into Windows-1252. For the line path, the text cells view bytes that are already the file's Windows-1252. Since decoding and encoding again gives the same bytes, writing them unencoded matches what `formatKavrin` would produce. I pull the unencoded writing of one cell out into `appendCell`. `appendRowCells` then calls it when not encoding or when the cell is a number, and still takes the `appendEncoded1252` branch, with its row-and-column error, for texts. `appendCellsLine` joins cells with "," and ends with CR LF, as a written row does. Sharing `appendCell` keeps number formatting identical between the two paths.

`appendCellsLine` cannot fail, because no encoding happens. That only holds if every text cell it gets views file bytes or is plain ASCII made by the converter. The line maker has to respect that, and a note in the header's comment says so.

The test should build many random Talsen lines: anywhere from none to many fields, number-like and text fields, letters including 0xE9 and 0x81, CR inside fields, both LF and CR LF ends, and a last line ending in a bare CR. It should then compare, for both `miravel` settings, what `parseRows`, `talsenToKavrin` and `formatKavrin` write against the lines made one at a time, byte for byte, along with the untimed rows.